When the UI is switched to English, the card type column still shows the Chinese names from the device type file, such as "回环CAN" and "虚拟CAN总线". In English the card types should read "Loopback CAN" and "Virtual CAN bus". In Chinese they should keep the device type file's names, so that the list is readable in both languages.

Right now the device list fills column 0 straight from the device type file whatever the active language is. The test even records that as intended, with the comment that the names are the device type file's in either language. An English user therefore sees Chinese card type names next to English labels. The cause is that nothing maps those names through the language layer. I want English to supply its own names for the known card types. Chinese should fall back to the file's names, not get a duplicated translation table, because the file is already Chinese.

The language switch re-reads the frame, so the column has to be filled again on each switch, not only at startup. The test should pin the English names after switching to English, then the Chinese names after switching back. The COM column and the saved language value of 1033 stay as they are. A card type without an English name should probably still show the file's name.